Restoring a backup into another club's folder deletes unrelated files of the operator's, such as a file named "rapport.travail", because the restore's cleanup of leftover work files is too broad. A restore must remove only the work files the program itself leaves behind and keep everything else in that folder untouched.

Right now EffacerTravauxSauvegarde removes the kTravail subfolder, calls effacerFichiersDeTravail(dossier), and then deletes ".vidora-??????.tmp" files in the folder and its kImages subfolder. effacerFichiersDeTravail probably matches work files by a loose pattern. That suits the application's own folder, but EffacerTravauxSauvegarde also runs on whatever folder the operator restores into, so a user's own ".travail" file gets swept away.

I will stop calling effacerFichiersDeTravail there and move the call to PreparerDossierApplication, just before EffacerTravauxSauvegarde, where the folder is the program's own. For the restore folder I will list the exact forms the program writes: ".vidora-??????.tmp", "*.mdb.??????.travail" and "*.mdb.??????.travail-journal", still checked in both the folder and Images, with hidden files included. The six "?" pin the random suffix, so a plain user name cannot match. Other callers of effacerFichiersDeTravail still need a look. In sauvegardePuisRestauration I add "rapport.travail" to the other club's files and expect it in the sorted listing after the restore.